Evaluating the same expression text again makes TrgParser::Calc parse it into postfix form from scratch every time. A text object's bracket is evaluated once per record, so reports repeat the same parsing work constantly. Repeated texts should skip re-parsing while giving identical results.

Today Calc just hands ToPostfix(text) straight to CalcPostfix, so every call re-parses. The postfix form depends only on the text, so I can keep it in a per-evaluator unordered_map from text to postfix string and look it up first. I'll cap the store at a fixed count and simply clear it when full. That is cruder than an LRU, but the cap sits far above what any report should reach, so the simpler bound is enough. If ToPostfix throws EParserError, nothing gets stored, so a bad text fails again the same way on the next call.

The subtle case is re-entrancy. CalcPostfix can fire OnValue and OnFunction, and those may call Calc on other texts. A nested call could hit the cap and clear the map, which would free the string that kept->second points to while the outer evaluation still reads it through a string_view. I will copy the postfix into a local before evaluating. The header needs <unordered_map>, the member, the constant, and an updated comment on Calc. Tests should pin down three things: results match on repeated calls; a parse error repeats on a second call; and an evaluation still completes correctly when a nested Calc triggers the clear.